The load menu's disk page, three Right presses from the program page, only says "NOT AVAILABLE". There is no way to put a .D64 image into drive 8 from the menu or to start one directly. The page should browse folders and disk images the way the program and snapshot pages do. Enter should mount the chosen image in drive 8 for the current run. F1 should autorun it. The page should also say which image, if any, is in drive 8. If an image cannot be read, the drive keeps what it had, the menu stays open, and the page says why.

The load menu keeps two list views, `*.PRG` and `*.FRE`. `listPage()` is true only on the program and snapshot pages, so the tape and disk pages both draw the "NOT AVAILABLE" placeholder with no key help. One existing test checks both pages with that same placeholder. The disk page is where the user expects to mount images. Drive 8 already has a D64 buffer and config fields (`driveType8`, `drive8D64`), so the missing piece is the menu side.

I'll give the disk page a third view with the `*.D64` pattern and its own `FileList`. A `viewIndex()` will map the page to the view, and `listPage()` becomes "anything but the tape page". That way the disk page gets folder navigation, sorting and the cursor from the same code the other pages use, instead of a separate browser. Its key help reads "ESC-BACK ENT-MOUNT UP/DN-MOVE F1-AUTORUN", and its prompt is "SELECT A DISK TO MOUNT:". A line on a new row 23 names the image in drive 8, or "NONE". I'll take the name from `mountedDiskName()` in the disk-mount storage code and should check it returns just the upper-cased file name.

Enter on an image reads it into drive 8 through the disk-mount code, closes the menu, and sets `driveType8` to 2. It also stores the image's absolute path in `drive8D64`. The path must be absolute because the directory the menu moves to stays current after it closes. F1 does not mount the image itself. It fills `shell.fileToStart` and raises `requests.start` and `requests.pending`, and the loop does the attach and start, so `driveType8` stays as it was when the menu closes. Keeping the start in the loop keeps the reset-and-run order in one place. F1 on a folder must do nothing, and neither should Enter on a folder beyond entering it.

The refusal path matters most. A zero-length or unreadable file must leave the drive buffer, `drive8D64` and the driver type untouched. The menu stays open with "THE DISK IMAGE CANNOT BE READ" on the refusal row. The read therefore has to succeed completely before anything in the drive or the config is overwritten. The tape page keeps its placeholder.

The fixture needs care, because drive state, the config and the shell request flags are global and persist between tests. The disk-page tests will reset `emulatorConfig` and set `driveType8` to 1. They will unmount the drive, zero `drive.d64Image`, and clear `requests.start`, `requests.pending` and `fileToStart`. A test image of `d64ImageBytes` with a marker in its first byte shows whether a mount really happened.

The tests should pin down several things. The listing shows "..", then folders, then D64 images in either case, sorted and upper-cased, with `.prg` files left out. The title column is highlighted, and the prompt, key help and "DRIVE 8: NONE" line are drawn. After Enter the menu is closed, the marker is in the drive, the driver type is 2, the absolute path is stored, and no start is requested; reopening the page shows "DRIVE 8: GAME.D64". A bad image after a good one leaves the good one mounted and shows the refusal. F1 on a folder requests nothing, and F1 on an image closes the menu, raises start and pending, passes the path, and leaves `driveType8` at 1. The old combined test becomes a tape-only test.